The options screen needs a sixth button, a row for the controls, placed between the boss-key button and Back. It must be reachable with the arrow keys and the pad, not only the mouse. The arrows should move through the items in the order they appear on screen and still stop at both ends. Every existing item, including Back as the starting selection, should keep its meaning.

Today the options list holds five picture buttons plus the country field, six items in all. Item 3 is the field and item 5 is Back, which is also where the selection starts. Up and Down just subtract or add one to ItemIndex, clamped to 0 and ItemCount - 1, and each move plays a menu click. That is fine while the index order matches the screen order, but the controls' row sits below the boss key and comes before Back. Renumbering so Back becomes the last index would shift BackItem, PrevIndex's default and probably the screen code that checks which item was chosen. So I give the new button item 6, leaving items 0 to 5 untouched. The arrows will then walk a fixed top-to-bottom table of items and clamp on their place in that table, not on the raw index.

The buttons array grows to six, with a named count so the constructor, the member and the test helper agree. The test's MakeOptions needs a sixth button; I give it the rect 305,533 to 491,569. The test should start on Back and press Down, which stays on 5 because Back is now the bottom place. It then checks that Up lands on 6, a second Up on 4 and Down back on 6, and that seven Ups stop at 0. The click count rises from 8 to 11, since the three extra moves each still click.